In list mode, every converted file has its output written through a temporary file. Today the output file looks at the target with stat and then calls fchmod to keep the old permissions. The loader has already opened that exact file and could report its mode. We want the known permissions passed along instead, so list runs over many files do less work for each one.

At present, loadImage opens the file, calls fstat, and checks S_ISREG only to decide whether it is small enough to read into one buffer. The permission bits it sees are then dropped. The output side then stats the same path again and fixes the mode with fchmod. I will keep the two-argument loadImage as a wrapper and add an overload that takes an optional int pointer. It sets the pointer to -1 first, so an open failure or a file that is not regular reports "unknown". For a regular file it stores st_mode & 07777. That value comes from the fstat call that already happens, so no extra system call is made.

On the caller side, the driver passes the mode into an OutputTarget. If the umask would strip any of the bits, it drops the mode back to -1, because a mode given at creation time passes through the umask. OutputFile takes the known mode only when it has no bits outside 0777. So setuid, setgid and sticky files still go through stat and fchmod. A test should check that a file made with a given mode ends up with exactly that mode. It should also check that many output files open at once for the same target do not collide on the temporary name, and that a missing folder creates nothing.